The real FFT behind the convolution effect does more memory work than it needs. Both the forward and the inverse transform first copy their input into scratch in bit-reversed order. Only after that does the complex transform's first stage read that scratch back and write it again. The kernels are also built only for AVX2 and a default target, so AVX-512 machines get no wider code. I want both transforms to be cheaper per call, with results that stay bit-for-bit identical to what they produce today on every target the kernels are built for.

Today `forward` packs the real signal into `zr`/`zi`, taking `time[2*order[p]]` and its neighbour for each `p`. `inverse` gathers `yr`/`yi` through the same `reversed_` table. Each then calls `complex_forward`, which walks the array block by block. Inside each block it runs `pass_two` when `first_two_` is set, then every pass in `passes_` whose `4 * half` fits in the block. The remaining passes run over the whole array. So every point is written once by the gather and then read and written again by the first butterflies before the later passes touch it. That extra sweep over the scratch is the part I want to remove.

My plan is to fold the gather into the first stage. A new `first_stage` template takes a `load(p, r, i)` callable that yields point `p` of the bit-reversed order. When `first_two_` is set, it handles groups of 8. It loads them into locals, runs `pass_two` on the 8, then the two `radix_four` butterflies of the first fused pass (half-width 2), and stores once. Otherwise it handles groups of 4 with the single half-width-1 `radix_four`. The twiddles come from `passes_.front()`: w1 at `pass.table`, w2 at `pass.table + pass.half`. `complex_forward` then skips pass 0 and no longer calls `pass_two`. Its `inside` count starts at 1 and the in-block loop starts at 1. A member template `first_stage_from` reads the tables and forwards to `first_stage`; `forward` and `inverse` pass lambdas for their own gathers. For the inverse the lambda yields `yi` as the real part and `yr` as the imaginary part into `(zi, zr)`, keeping the "forward with parts swapped" trick.

I prefer this to keeping the separate gather and only tightening its loop. The cost here is the extra pass over memory, not the index arithmetic. A callable keeps one butterfly routine for both directions. I could instead push the gather into `run_pass` generally, but only the first stage's groups are small enough to hold in locals. Later passes span wider strides, so fusing at the first stage is the natural cut.

Bit identity is the constraint. Each point has to meet the same operations in the same order: `pass_two` with twiddle 1 first, then the radix-four of half 2, in the same lane pairing `j` and `j+2`, `j+4`, `j+6`. Grouping by 8 or 4 matches the half-widths of those passes, so no butterfly crosses a group. I am relying on `passes_` never being empty and `half_` being a multiple of the group size. Both probably hold for every supported size, but I will check the constructor. Moving pass 0 out of the blocked loop also changes the order in which blocks meet pass 0 relative to later in-block passes. That is harmless, because each value's own chain of operations is unchanged.

I am also adding `"avx512f"` to `target_clones` on `KAVRI_FFT_KERNEL`, and on `multiply_add` in the convolver. The header comment says the bits match across clones because there is no fused multiply-add and contraction is off. I need to confirm that the avx512f clone does not contract either, since that target may enable FMA instructions; the comment's claim should still hold for it. The header needs a declaration of `first_stage_from` and an updated comment about the input order.

The tests should pin forward and inverse outputs bit-exactly against stored or reference results. They should cover sizes with `first_two_` both true and false, including the smallest sizes where the block equals `n`, and a round trip. If possible they should also run under each ISA clone.